The greedy ordering struct reaches a step's reduced literals in two different ways. When a step is queued, it rebuilds the view from the step index. When the step is placed, it uses the offset and length saved for that queued time. Two paths to the same data can drift apart, and the second is spelled out by hand with raw pointer arithmetic. Both places should get the literals the same way, from the range already recorded for the queued time. The scratch vector used while compacting should also get a name that says what it holds. The ordering produced must not change.

When a step enters the queue at time t, the code stores a ready_ record in step_at[t]. That record holds the step, the offset `from` into steps->reduced, and the length, taken from reduced_start[s+1] minus from, with an assert that it fits in 32 bits. It then walks the literals through `Reduced(s)`, which builds a reduced_literals_ from vars, steps and the step index. Place later takes step_at[t] and builds its own reduced_literals_ from a pointer at steps->reduced.data() + r.from and that pointer plus r.length. So the same range is derived twice: once from the step index and reduced_start, and once from the cached offset and length. If the cached record and the index-based constructor ever disagree, the costs computed on entry and the literals distributed on placement would describe different things.

I'll replace `Reduced(int s)` with a helper that takes a ready_ and builds the view from its offset and length. Place and the enqueue path both go through it. I prefer keying on the record rather than on the step index because Place only has the record. Compact also moves records to new times, so the record is what travels with a queued time. Keeping the index-based constructor and having Place look up the step again would bring back the second source of truth that I want to drop.

In the enqueue path, step_at[t] must be filled before the helper reads it. The assignment already comes first, just ahead of the Num_add_alter call, so calling `Literals(step_at[t])` right after is fine. The helper has to start from steps->reduced.data() at call time, not from a pointer saved earlier. That keeps it correct if the reduced vector is reallocated between queuing and placing; only the offset is cached, which is what the record does today. A zero-length step simply yields an empty range.

The scratch vector `to` in Compact maps each old time to its new time, with -1 for dead times. I'll rename it `renamed` and update its uses in the occurrence rewrite and in the Renumber call. The behaviour stays the same: Assign_large with -1 and the same renumbering loop. I still need to check whether anything else in the project calls reduced_literals_ with the (vars, steps, index) arguments. If nothing does, that constructor can probably go.

A test should confirm that the order from the greedy pass is identical before and after on inputs that trigger Compact. That path only runs once dead times exceed live ones, reach at least 1024, and reach at least a quarter of last_sign's size. Running through it checks that records copied to new times still point at the right literal ranges when their steps are placed.